When a control client sends a command to a server, the log records only "Control: to <server>: <command>". Nothing says that the command came from the control socket or which local user sent it. For structured journal output, each such command should carry its source and the sending user's uid, so operators can see who did what.

Today `sendTo` sends the command and logs it with `g_noscreenlog` set, so it goes only to the file, as a typed command does. The `ctlClient` slot keeps its fd and its input state (buffer, length, overlong flag), but no uid. In `admitClient` the code already has a `uid` for the connecting peer, probably from the kernel's peer credentials, but it drops it once the slot is filled. To attribute the command, I store that uid in the slot, adding an `unsigned uid` field to `ctlClient`, next to `fd`. Resetting the slot with `ctlClient()` clears the uid to 0 before the new value is set.

Then, just before the log call in `sendTo`, I tag the next command for that server with `tagNextCommand(r, kSourceControl, uid)` from the journal module. This mirrors how the health code tags the next line before calling `log`. Because the tag has to attach to the very next log record, it must come directly before `log` with nothing logged in between. A test should send through a control client and check that the journal entry carries the control source and the client's uid.